The correction-map test file doesn't match what the project's formatter produces, so a formatting check over the tree flags it. The `Map` test helper's constructor packs its member initializers onto two long lines. The trailing comments in the `EdgeCaseTable` case table are hand-aligned into one column that doesn't follow the formatter's alignment groups. I want the file to be exactly what the formatter emits, with no change to what the tests check. Other sources are being brought into line the same way, so the whole tree passes the check.

The `Map` struct in this test builds a `W`×`H` grid. It fills `off` with 0xDEADBEEF and the four weight vectors `w00`…`w11` with 7, then points `wts` at their data. Its initializer list is currently wrapped so that several initializers share each line. The formatter configuration wants a constructor initializer list that doesn't fit on one line to break before the colon and put each initializer on its own line, with the leading colon style it uses elsewhere. I will lay out `W`, `H`, `off`, the four weight vectors and `wts` that way. Member order stays the same, so initialization order and any reorder warnings are unaffected.

The `cases` table in `EdgeCaseTable` has trailing comments that someone pushed into a single shared column. The formatter aligns trailing comments only across consecutive commented lines. A line without a comment ends the group. In this table the third row (`1.25f, 0.5f`) and the `-1.0f, 6.0f, 1` row have no comment, so there are three separate groups. The first two rows align to the end of the second row. The four rows from `-1.25f` through "same in mode 1" align to the widest of those four. The last four commented rows (`-2.4f` through `1e12f, 0.0f, 1`) align among themselves. Padding each group to its own column is what makes the formatter's output stable. Re-padding by eye would drift again the next time it runs.

I considered switching off formatting around the table with guard comments to keep the single hand-made column. That would leave an exception to maintain, and the grouped alignment reads fine. Changing the formatter configuration to suit this one file would ripple across every other source. The same pass over other files is already rejoining or splitting lines to the column limit, such as `projective8`, the `svdBufferSize` total and the benchmark parameter array. This file should follow the same rules.

Nothing semantic moves. Every case keeps its numbers, the expected offsets such as `1 * W + 2` and `7 * W`, and its weights. Each comment keeps its text; only the whitespace before `//` changes. The `at(i, j)` helper is already formatted and stays as it is. I need to be careful not to touch a digit or a sign in the table while editing the padding. The cleanest way is to run the formatter itself rather than edit by hand.

No new test is needed, because behaviour doesn't change. Checks to make: the file compiles, `EdgeCaseTable` and the other map tests pass with the same expectations, and running the formatter again on the file produces no further edits.